Saving is fragile in two ways. First, adding to an existing file reads the whole old file into memory with no upper size, so a very large file can exhaust memory before anything is written. The program should refuse to extend a file past a sensible size and explain why. Second, the startup cleanup of leftover save temporaries can delete a temporary that another running copy of the program is still writing, which breaks that copy's save. Only temporaries from saves that have actually ended should be removed.

Today WriteFileWhole in kAppend mode calls ReadDataFile with std::numeric_limits<qint64>::max(), so the whole existing file is pulled into memory before the new bytes are joined on. I'll cap the read at a fixed limit, kMaxAppendedFileBytes, declared in the header at 16 MiB. ReadDataFile now reports cut whenever the file is larger than the limit. A cut read must fail with "the file is too large to add to" and not append to a truncated prefix, because that would silently drop the tail of the file. This means limits is no longer needed. The highlight caller probably avoids reaching this limit through its own compaction, but the guard belongs here for every caller.

For the temporaries, RemoveStaleSaveFiles currently unlinks any regular, user-owned file that matches the pattern. It cannot tell a crashed save's leftover from a live one in another process. Timestamps would be guesswork. A lock ties "still running" to the writer's open descriptor, so it is released even on a crash. Right after mkostemp, the writer takes flock LOCK_EX on the fd and holds it until the rename or removal. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, tries LOCK_EX|LOCK_NB, unlinks only if the lock succeeds, and always closes the fd. If the open fails, the candidate is skipped. flock is advisory, but both sides are this program, so that is enough. There is still a small window between mkostemp and flock, which I should keep in mind.

Tests should check that appending to a file just over the limit fails with that message and leaves the file unchanged, that appending at or under the limit works, and that a temporary held under flock by another descriptor survives RemoveStaleSaveFiles while an unlocked one is removed and counted.